Vendor-specific selectors in this ASIO-related code have no readable way to be built from their four-character codes, such as "Dg01". Each one ends up hand-written as a hex value, which is error-prone and hard to review. A readable form checked at compile time is wanted.

The file already has small helpers that build ASIO request values, such as Channel, which creates an ASIOChannelInfo for one channel and direction. Vendor selectors are four-character codes packed into a LONG with the first character in the most significant byte. Writing them as raw hex hides what they mean, and a typo goes unnoticed. I want a constexpr function that takes a string literal of exactly four characters plus the terminator, so a code of the wrong length fails to compile. Each of the first three characters goes through unsigned char, then ULONG, before shifting. That way a high-bit byte does not sign-extend, and a shift into the top bit of a signed value is avoided. Only the final result is cast to LONG.

A static_assert that Selector("Dg01") equals 0x44673031 pins down the byte order at compile time. That is the key thing any test must cover. Call sites that currently use hex constants probably need to switch to the new function, and I still need to find them.